This file does not match the project's formatting style. The includes are out of alphabetical order, switches.h sits before sqltext.h. The byte-reading helpers pack whole loops and multi-statement bodies onto single over-long lines. Other files are being brought into line at the same time, and this one should be formatted the same way, with no change in behaviour. That keeps a formatter check clean and future diffs readable.

Right now the reader's private helpers are written as one-liners. bytes() puts its loop body on the same line as the for, and that line runs just past the column limit. u16() and u32() each cram a declaration, the call to bytes, the cast and the return into one brace pair. u64() is just a single return, so it can stay as it is. The include block also lists "sqldriver/switches.h" ahead of "sqldriver/sqltext.h", which breaks alphabetical order.

All of this is mechanical formatting, the same kind the other files are getting: long expressions wrapped, brace bodies split onto their own lines, comments realigned. So I only move tokens. I swap the two includes and break the loop body onto its own line. I expand u16 and u32 into multi-line bodies with the same statements in the same order. The bounds check in bytes() stays exactly as written: it compares b_.size() - pos_ against n. The little-endian shift of 8 * i stays, and so does the pos_ advance. Reordering the includes is probably harmless, but it's worth checking that nothing relies on switches.h coming before sqltext.h. No new tests are needed. The existing reader tests should pass untouched, and re-running the formatter should report no further changes.